When skyfetch.ini lists a signing key under [Assinatura] that does not read as a minisign key, for example one copied badly, the key is logged as ignored. The updater then behaves as if no key had been configured: component lists, staged versions and Skyfetch's own archive are all taken unverified. An administrator who set up signing gets no verification and no failure to notice. The wanted behaviour is that once any key has been configured, readable or not, lists must be signed. With only unreadable keys, every list is refused and the update fails rather than proceeding unchecked.

Today every decision about signatures in Componentes keys off whether parametros_.chaves_confiaveis is empty. This happens in five places. ObtemListaComponentes uses it to decide whether a bad local list may be re-fetched and whether servers are asked for the signature. ListaConfiavel and ArquivoProprioConfiavel return true early when it is empty. BaixaArquivoVersao uses it to decide whether the .sig copy is needed. SessaoSkyfetch::BaixaSistemas makes the same test for staged versions. LeChaves fills that vector only with keys that parse and sends the rest to ignoradas. So a configuration whose keys all fail to read looks exactly like one with no keys. That is the cause: "no usable key" and "no key configured" collapse into one state.

I would rather not overload the vector, for example by adding a placeholder key. Instead I will carry the intent in a separate boolean, exige_assinatura, on ParametrosSkyfetch. LeChaves sets it when chaves or ignoradas is non-empty. Every place that asked "are there keys?" then asks "is a signature required?". The logic after each check stays the same. When the flag is set and the vector is empty, MotivoRecusa has no key to verify against, so it should probably refuse every list, which is the intended outcome. I still need to confirm that it does refuse when the key list is empty and does not treat that as a pass. The kListasNaoVerificadas log message should also follow the flag, so it is not written when a mistyped key exists.

Existing Componentes tests set chaves_confiaveis directly. They now also have to set exige_assinatura = true, or they silently test the unverified path. An end-to-end test should pin down the new case. An ini with only a malformed Chave1 should log the "ignored key" message. The session should report that the component list could not be downloaded, and the installed file should stay at its old release. The same test should then go on to show that a properly signed release still installs.